Interleaved 2 of 5 barcodes fed an odd number of digits lose one: "12345" prints bars for only four digits while the label says otherwise. Every digit should be encoded, with the shown text matching what the bars actually carry.

Interleaved 2 of 5 encodes digits in pairs, so an odd count leaves one digit unpaired. The encoder apparently discards it. The existing case, "interleaved drops the odd digit", expects "12345" to come out as "12345" with the numbers 27 and 36. Those are the same numbers a four-digit input would give, so the scanned value silently differs from the data. That is worse than failing. I could refuse odd input, but that would break printing for existing data. I could append a 0, but that changes the value. Padding with a leading 0 is the usual convention and keeps the number's value, so "12345" becomes "012345". The shown text should say "012345" too, so it doesn't disagree with the bars.

The tests should pin down two things. An even count, "1234", is untouched, and it now owns the 27 and 36 expectations. An odd count gains the leading zero, and its numbers grow to 37 and 50, matching six digits. Still to check: how padding interacts with any check digit option, and single-digit input.